The guard keeps the protected start page and secondary pages in public fields, and every caller (the form, the bench, the tests) writes them directly. The result is that the "what is protected" state can drift from what the view's fields show. Callers should be able to read the protected values but not assign them. Taking protection from the fields should happen in one step, with each guarded value handled the same way.

Right now TGuard exposes ProtectedUrl and ProtectedPages as plain members. LoadSteps, TakeInSettingsHeldAtStart and KeepWhatTheStartDidNotLoad each copy view_.AddressText() or the pages text into them by hand. LoadSteps and KeepWhatTheStartDidNotLoad also track addressLoaded_ and pagesLoaded_ separately. KeepWhatTheStartDidNotLoad repeats an almost identical try/catch block per value. The form's minimize handler and the bench assign the members directly too. I want one guarded-value object per value, startPage_ and pages_, held in values_. Each object can protect its value from the field, from the registry, or from a given value, and it carries its own loaded flag. The start-up fallback and the reset in LoadAtStart then become loops over values_. Outside code gets ProtectedUrl() and ProtectedPages() readers and a ProtectTheFields() call instead of assignment.

The tests follow from this. The GuardTick table can no longer poke ProtectedUrl, so it sets view.Address and calls ProtectTheFields(). Since RejectedUrl becomes a reader as well, its check moves to RejectedUrl(). The remaining tests switch to the accessors and should pin down that protection after a restart and after a partial start still equals what the registry or the settings file held. The bench now relies on its view's address field already holding kProtected, which I still need to confirm.